Registering the file association shares ".zeb" with other programs, and so do "Directory\shell" and "*\shell". When another program already owns ".zeb", we should not take its default over. We should still be reachable from "Open with", though. Unregistering has the opposite problem. Today it decides what to remove by whether a value still holds what we would write. It cannot tell apart a key or value that we created from one that was already there, or from one someone else made after us. The wanted outcome: registration never overwrites a value that is already standing in a shared key, and unregistration removes only what we actually created and nothing else.

Right now the header promises that registration writes every entry in order. In ".zeb" it leaves a value alone only when another program set it. The only shared key the association logic knows about is ".zeb", because isSharedKey compares against kExtensionKey and nothing else. Unregistration removes this program's own keys. From ".zeb", "*\shell", "Directory\shell" and their parents it removes the values that still hold what registration wrote, and drops a shared key when it is empty. That rule is too loose. An empty "Directory\shell" or "*" that existed before us would be deleted. A "Content Type" that another tool set to the same string would be deleted as well. And when ".zeb" belongs to someone else, we end up with no presence there at all.

The root problem is that the store has no memory of what registration created. I want a record: a bit set of the shared items registration made. That means ".zeb", ".zeb\OpenWithProgids", "Directory", "Directory\shell", "*", "*\shell", plus the "Content Type" value. ClassesStore gains readRecord, writeRecord and deleteRecord. The Windows store keeps the record as a single REG_DWORD in the program's own key. Encoding and decoding belong in association_record.h. To learn what existed before writing, the store also needs hasKey, and it needs hasValue that counts a value of any type, empty ones included. The existing read only counts non-empty strings, so it would report a zero-length or non-string value as missing. I add kOpenWithKey and kContentTypeValue so the entries and the removal logic name the same places.

I considered keeping the "value still matches" test alone, but it cannot tell our item from an identical one someone else made. I also considered recording everything, including our own keys. That is unnecessary, because keys named after the ProgID, the folder verb and the file verb are ours and can go whole. When ".zeb" already names another program, we leave its default alone and add our ProgID under OpenWithProgids. Removal then deletes that ProgID value wherever it appears.

The edge cases are about staleness. If the association was cleared by other means, the record no longer describes anything present. Items it names may have been recreated by someone else since. So the record should count only while some part of the registration is still present. Similarly, an item that was removed after registration and then made again by another party is no longer ours. I intersect the record with what actually exists, and I count "Content Type" only while it still holds our content type. Recorded keys go only once they are empty. Shared keys are listed parents before children, so removal has to walk children first. A second registration must merge into the record rather than replace it, because by then our earlier keys already exist and would otherwise go unrecorded.

In the tests, the in-memory store needs hasKey, hasValue, the record, and a way to plant other programs' keys and values. A fresh registration should record every item except OpenWithProgids and still write fifteen entries identically on both runs. I also want tests showing that a foreign ".zeb" default survives and gains our OpenWithProgids value. Pre-existing empty shell keys and a foreign matching Content Type must survive unregistration. And a stale record must be ignored.